The layer's editor preview shows no effects. A bundle loads, but rendering copies the input frame to the output unchanged, and the tracker reports no faces unless the test hook simulates them. We need real behaviour. Faces should be tracked on each frame. The items should be drawn over the frame: 2D and AR nodes, 3D meshes with their shaders, and a single picture on the forehead. Item parameters should change what is drawn. Bundles that cannot be read should fail with a stated reason. The public header must describe all of this so editor authors know what to rely on.

Today the header promises very little. mxRenderItemsEx's comment says effects are drawn in place, but also that this implementation leaves the pixels as they are and only copies input to output when they differ. mxIsTracking says the count is 0 without a face model unless the test hook simulates faces. mxCreateItemFromPackage accepts a zip or a PNG, JPEG, BMP, GIF or WebP image and returns 0 when the bytes are not a bundle, with no reason given. The editor therefore has an API shape with nothing behind it. Once the layer really renders, every comment here that speaks about behaviour becomes wrong.

The work behind this is a bundle reader and a GL renderer. The reader decodes what the packer zips: the 2D descriptors, atlases in WebP, PNG, JPEG or KTX with ETC1/ETC2 blocks, meshes, animations and template shaders. The renderer draws into an RGBA frame using the calling thread's GL context, or an offscreen one of its own. The header is the contract editor code reads, so I am rewriting the comments rather than leaving them to drift.

For mxCreateItemFromPackage, I list what a packer zip may contain and which single pictures are accepted. A lone PNG, JPEG or WebP is drawn on the forehead. I drop BMP and GIF, because the image decoder only handles PNG, WebP, JPEG and KTX. I also say that a 0 return comes with a console reason: not a zip, truncated, damaged entries, broken descriptors, or missing or undecodable atlases. Finally, decoding happens at load, so the caller may free the bytes right away; that freedom stays.

For mxRenderItemsEx, the important points are the following:
- Tracking happens on the frame itself.
- Input is copied to output before drawing in place.
- Items bound to a handle are drawn together with it.
- Zero handles are still skipped.
- Which GL context is used, and that the caller's GL state is restored. The editor's preview widget will call this with its own context current, so that promise matters.
- The return codes, which stay as they are.

I also document the parameter names the renderer reads, since the editor must spell them exactly: position, scale, rotation, color, alpha, visible, tex, the three delta names, the "node:name" form for a single part, and the fact that 3D meshes accept shader uniforms by name. Position units differ between face items (head units) and Foreground items (screen fractions), and that is easy to get wrong.

For tracking, I say the count now refers to the last rendered frame, and where the 68-point dlib model is found, including the environment variable that overrides the path. The 75-point landmark layout refers to mxlandmarks.h. Identifiers persist while a face is followed and are new when a face is reacquired. The test hook's comment has to say that simulated faces replace tracking during rendering, with pose and face actions derived from the points. Otherwise tests cannot tell whether the simulation drives drawing.

Tests should pin down the following:
- A non-zip, non-image input returns 0.
- A lone PNG creates an item.
- Rendering with differing buffers copies the input.
- Zero handles are ignored.
- Bad sizes or pointers return 0.
- With simulated faces, mxIsTracking and mxGetFaceIdentifier reflect the simulation after a render.
- The caller's GL bindings are unchanged after a render in a current context.